Editing a single cell in the schedule table, such as a name, category or description, makes the window reload the whole channel from the store and rebuild the model. A channel can hold a hundred thousand programmes, so every keystroke-level edit stalls. Edits that cannot change a row's position should update in place and stay fast, while the edited cell stays current and the checks stay correct.

Right now ScheduleModel::setProgrammes resets the model, and each reset also rebuilds m_rows, a QHash from programmeID to row. The window looks selected programmes up one at a time through rowOf, then sorts the rows. Every store change goes through showChange and then showChannel, so a one-cell edit reloads and re-checks everything. I want the window to apply a cell edit directly to the model when the column is neither Date nor Start, because only those two can reorder rows. The interface gets a new showEdit hook, and a text edit then goes straight to a new setValue on the model.

Keeping the hash now costs a rebuild on every load and buys little, since selection lookups are rare. So I am dropping m_rows and adding rowsOf, which scans once against a QSet and returns rows already in table order. That also lets showChannel stop sorting. setValue has to run check() again, because a row's checks depend on the next row's start. It emits dataChanged from max(0, row-1) through row. If the channel differs, the programme is missing, or the column is Date or Start, the window falls back to a full showChannel. Tests should cover rowsOf order with an unknown ID, and the problem flags of the neighbouring row after an in-place edit.